The parameterized test suites currently show up with bare index suffixes such as /0 and /1. Failure messages also print their parameters as raw bytes. When one case fails, nobody can tell which size or configuration it was. Test names and parameter printouts should be readable and say which case ran.

Right now WholeRunLongTest is instantiated with two WholeRunCase values, {100, 400} and {200, 300}, without a name generator. googletest therefore labels them Sizes/WholeRunLongTest.JumpRunsGrowLikeLiteralRuns/0 and /1. WholeRunCase has no printer, so a failure reports the parameter as an opaque byte dump. Fixing this means a name generator plus a PrintTo overload for the struct, placed in the same namespace so googletest finds it by argument-dependent lookup. That needs ostream included. The name should be built from n alone ("N" plus the number), because n is distinct across the cases here. The generated name has to be a valid identifier, so no spaces or signs. Duplicate names would break instantiation, which matters if someone later adds a case with the same n.

I'm choosing PrintTo over an operator<< because it only affects test output and leaves the struct's public surface alone. The printed text can be prose, with both the size and the run count. The sibling test files with KillCase, FollowCase and BruteForceCase get the same treatment for consistency, and RuleCase gets a PrintTo. A quick check is to list the tests and confirm the names and the printed parameters look right.